The test fixtures each reset process-wide state by hand, such as the report dataset list, the reference-recording flag and lists, and the field table cache. Each fixture resets a different subset, so leftover state can leak between tests. I want one consistent clean slate before and after every test.

Right now the ReportWrappers fixture in this file clears ReportDatasetList() in SetUp and TearDown and does nothing else. Its siblings elsewhere each clear their own mix. Some clear FoundReferences, some reset RecordReferences, one also clears FieldConversionTable::SharedCache, and some clean up in the constructor and destructor instead. A test that sets RecordReferences or leaves references pending can poison a later test that doesn't reset that piece. I'll put the full reset in one shared base, testing_support::CleanStateTest in support/clean_state.h. It resets the dataset list, the reference flag and lists, the field-table cache, and probably the event log flags that BatchEventLog used to handle.

The base should do its reset in the constructor and destructor, not in SetUp and TearDown. That way fixtures that override SetUp, like StoredReports and FieldTableStep, still get a clean state without chaining to the base. That needs checking in the header. ReportWrappers only needs the defaults, so a type alias is enough. The existing tests are what pin this down. Each should pass in any order, including when run shuffled.